Deriving a laser entry's unit prefix always runs a general remove-all pass and builds temporary strings, even though the symbol almost always sits once at the end of the unit. This path should be cheaper in that usual case, with exactly the same results as today.

Today UnitPrefix passes the entry's unit and the const char* from UnitSymbol straight to RemoveAll. That call probably builds a temporary string for the symbol and then walks the whole unit for every occurrence. The common shape is a unit that ends with its symbol, such as a prefix followed by the symbol, so I handle that shape directly. I hold the symbol as a std::string_view. If it is non-empty, the unit is at least as long as it, and unit.find(symbol) lands exactly at unit.size() minus symbol.size(), then the only occurrence is the trailing one, and the prefix is a single substr.

Every other case falls back to RemoveAll, passing an explicit std::string because a string_view does not convert implicitly. That covers an absent symbol, a repeat earlier in the unit, and an empty symbol. The length guard keeps the subtraction from wrapping. When find returns npos it cannot equal that position, so the fallback is taken. The file needs <string_view>. Tests should check a unit equal to its symbol (empty prefix), a normal prefix plus symbol, a symbol repeated mid-unit, and an absent symbol, and each should match RemoveAll's output.